The ark binding and the net binding each define their own HeaderItems type and their own headers_of function, which turns Python text headers into UTF-8 pairs. The two copies are identical and could drift apart. Request headers should be read in one place, so both bindings accept and encode them the same way.

Today the ark binding's parts header declares HeaderItems as vx::py::Items of two u32strings and declares headers_of. The conversions file defines headers_of by reserving space and converting each name and value with vx::text::to_utf8. The net binding has a copy of the same alias and the same loop in its anonymous namespace. I want a single definition in outside/net/py_headers.hpp. The ark parts header will include it and bring in net::HeaderItems with a using-declaration, so existing ark signatures such as _post keep compiling. Its local headers_of declaration goes away, and the call sites switch to net::headers_of. The ark conversions file no longer needs core/text.hpp. dict_of is the reverse direction and stays where it is.

This assumes ark::Headers and net::Headers are the same type, or at least convertible. _post assigns the result to an ark::Headers, so I need to check that before relying on it. The net binding also has a local Text alias. The shared HeaderItems must stay Items of u32string pairs so Python sees the same signature. A test should post headers with non-ASCII names and values through both clients and check that they arrive as UTF-8 bytes, in order.